The JSON parser guesses how much room to reserve for each array or object from what earlier containers at the same depth needed. Containers under different keys at one depth, such as a short "likes" list next to a long "comments" list, therefore share a single guess and keep misleading each other. One oversized container also raises that guess for the rest of the parse. Reservations should follow each key's own history and recover after outliers. Parsed documents must still read back exactly, including when one parser instance is reused.

Today `open` keeps two vectors, `objectHint_` and `arrayHint_`, indexed only by depth. It resizes them on demand with defaults of 7 and 8 and clamps the chosen room to between 2 and 1024. Every container of one kind at a given depth reads the same entry, whatever key it sits under, so alternating sibling shapes thrash the guess. The vectors also grow with the deepest nesting seen.

I want to key the hint on depth plus a slot. The slot is the key's fingerprint, which `noteKey` already computes through `keyBucket`. I will narrow that to `uint8_t` and store it as the pending slot. Array elements inherit the parent array's slot, so every item of "items" shares one history. A fixed table indexed by `(depth * 41 + slot) * 2 + isObject` modulo its size bounds the memory, and the odd stride spreads depths across it. I could have grown the per-depth vectors into per-key maps, but that costs a lookup per container. An unset entry keeps the old defaults of 7 and 8. I will record sizes in a new `noteSize`, which keeps a running maximum and, every 16 closes, drops back to the largest size seen in that window, so a single spike fades. Sizes are capped at 1024 before storing. `Frame` has to carry its index and slot, and `close` probably needs to call `noteSize`; I still need to check that.

Since these are only capacity guesses, the test has to show that results never change. It needs sizes that swing, an empty list, a 2000-element list above the cap, several keys at one depth, and 300 levels of nesting so the index wraps around the table. The document has to round-trip exactly through `description`, and a second round on the same parser must give the same result.